The framing test does not fully check that every section line of the tool is recognised as a line of the file. It checks "Begin" for a kind's older section name but not "End". It also never checks that a value which loses its line end and runs on into a section line is caught. The test should cover both section names, both framing words, and the run-on value case, so that such files are refused.

Today the test loops over every module kind. It asks FileLine::ReadsAsFileLine to accept "Begin " and "End " with the kind's Section, but only "Begin " with its OldSection. Two gaps follow. An "End" line under an older name is never exercised. Nothing checks that the value-side detector, FindJoinedLine, finds a section line that a value runs on into. Older names such as "QMX-710 to 710" probably have to be known to the line reader by their whole name. Otherwise a run-on "End QMX-710 to 710" could be read only partly, or missed. The reader's block table likely needs those whole names, and FindJoinedLine now takes a Reading, so I read with Reading::Value.

Rather than duplicate the assertions per name, I gather Section, and OldSection when it is non-empty, into a std::vector<std::string>, which needs <vector>. For each name I build both the Begin and the End line. For each line I assert two things: ReadsAsFileLine accepts it, and "0   " followed by the line, read as a value, is joined at offset 4, where the B or E stands. The number "0" before the blanks mirrors a flag or number value that lost its line end. Streaming the line into each failure message makes a failing name obvious.